The clustering search runs short parallel sections thousands of times a second, and today each one opens a fresh OpenMP parallel region. The entry and exit cost of those regions eats into the speedup. In the MPI builds, the OpenMP runtime's idle threads may also spin and take cores away from other ranks or other work. I want these frequent sections to cost little each time. I want idle threads to give their cores back quickly unless the user asks for something else through OMP_WAIT_POLICY, which must still be honoured. Results must not depend on how many threads run.

At present the hot kernels, such as run_coded_kernel, run_logpass_kernel and the two-column copy in copy_matched, each open `#pragma omp parallel num_threads(team)`. Because the runtime may grant fewer threads than asked, they loop `for (r = par_thread_id(); r < team; r += granted)` or fall back to a serial loop. That works, but every call pays to fork and join a region. How the runtime's threads wait between regions is whatever its default is, and I can't change it after startup because the runtime reads OMP_WAIT_POLICY only when it starts.

My plan is a team of threads kept for the whole program, reached through par_team_run(threads, body). Each section then costs one wake-up and one join. The body runs for t = 0..threads-1, with t = 0 on the caller. If threads <= 1, or in the serial build, the calls run in order on the caller, so work split by t gives the same answer everywhere. A template wrapper over a plain function-pointer dispatch keeps the header free of thread code. The callers also get simpler: the team always has exactly `threads` members, so the granted-size fallback loops go away.

Waiting follows par_wait_policy. OMP_WAIT_POLICY=active means keep spinning, capped at one second in the implementation. Passive means sleep at once. If the variable is unset, the thread spins for par_default_spin_us (50 µs) and then sleeps on an atomic wait. To give OpenMP a passive policy I need par_prepare_process to re-exec the program through /proc/self/exe with OMP_WAIT_POLICY=passive. It also sets a marker variable so the relaunched process still counts as the default policy. If execv fails, the program simply goes on. Bodies must not nest par_team_run, start OpenMP regions, or exit the program, and I'll document that. Tests should check that the partials match between serial and threaded runs, and that the policy is worked out correctly with and without the user's variable set.